The tool's command table is filled by copying command definitions that live as global objects in separate files, so it depends on the order in which those files are initialized. With pack and unpack commands about to join, every command, including count, should be available intact whenever the table is built.

Right now `kCountCommand` is a namespace-scope const object, declared extern in the shared header. `commands()` copies it into a function-local static vector along with the other commands. If `Command` holds members that need dynamic initialization, which is probably true for its strings, then nothing guarantees across files that `kCountCommand` is built before `commands()` first runs. Any call made during another file's static initialization could copy an empty object. So I am turning each definition into a function, `countCommand()`, that returns the command by value. I could make the objects constexpr or constinit instead, but that only works if `Command` is a literal type, and I would still need to check that. A function works whatever the members are. The copies are small, and the static vector takes them only once.

For count, the name, summary, help text and `runCount` stay exactly as they are. `runCount` stays in the anonymous namespace and is still reachable through the stored pointer. The header's extern declarations, the registry and every other command file need the same conversion. The new pack and unpack entries also need their definitions written. A test should check that `commands()` lists the entries in registry order, that count's help text is unchanged, and that dispatching "count" still runs `runCount`, including exit status 1 for a folder with no base.